The main window's File menu does not yet give users a way to export or import a plan, import debts, undo an import, or restore from a backup. These should be reachable from the File menu. Undo Import should be available only while an import's debts can still be taken back, so users can reverse a mistaken import.

The window test already finds menu items by object name through the item helper. It also reads the database with count, and it reaches the session through w->Session(). The plan-keeping actions need to live under the File menu, whose object name is mbFile. Their labels need mnemonics: Export &Plan..., &Import Plan..., Import &Debts..., &Undo Import and &Restore from Backup.... Undo Import, named mbUndoImport, has to follow the session's state. It is disabled at the start. It becomes enabled once ImportDebts accepts a batch. It goes disabled again after it is triggered. So the window probably needs a signal from the session when undo becomes available or stops being available, rather than checking the state only once when the menu is built.

The test checks that every label appears among the File menu's action texts. It then imports a Loan named "Car" straight through the session rather than through a file dialog, so nothing waits on user input. It confirms the action switches on, triggers it, and expects it to switch off with no Debts row left whose CreditorName is 'Car'. This covers both the enabling logic and the undo actually removing the imported row.